The kind of enlarged frame is passed around as a plain int, with values taken from a nested enum in CBigFrame. Nothing stops the wrong number from going in, and at least one caller compares the kind against the literals 0 and 1 instead of named values. The frame kind should be strongly typed across the frame, the pane factory, the main window, the benchmarks and the command-line picture entries. Then misuse fails to compile and the code says what it means.

Today CBigFrame declares an unscoped enum Kind with KIND_RAIN_RATE through KIND_DROP_VIEW, but it stores, returns and accepts the kind as int. OpenBigFrame in the main window tests `kind == 0 || kind == 1`, which works only because RainRate and Dsd happen to come first. The Entry table in this file also holds the kind as int. I'm replacing the nested enum with a scoped enum, BigKind, that sits outside CBigFrame, since the pane factory and BigFrameHost-side code need it without depending on the frame class. A scoped enum stops the silent conversions from int, so every signature has to move together. That means the CBigFrame constructor, GetKind, TitleWord, CreateBigPane, MakePane, the benchmark Frame and RunDiagram, OpenBigFrame, the eventFilter table, and Entry::kind here. The factory callable's signature probably needs the same change.

In CreateBigPane I drop the default case and return nullptr after the switch. That way the compiler can warn if a new enumerator goes unhandled. TitleWord keeps its default. A test should check that each entry name ("rain-rate", "dsd", "drop", "vvel", "hvel", "obl", "obl-dist") still maps to the same kind. It should also check that rain-rate and dsd still get the filter reset in OpenBigFrame.